The resolver still reads camera and state features through the old env feature types. The join step now produces its own joined leaf types, so image and state resolution fails to build. Move image resolution onto the joined image record so adapter plans can again be built from joined env tags.

In resolve_image, the camera for a role is looked up in the cameras map and held as a pointer to EnvImageFeature. Later, plan.value_range is copied straight from camera->value_range. The role maps now hold JoinedImage and JoinedState, so that pointer type no longer matches what the map holds. The joined image record carries an optional bounds object with min and max instead of a ready-made value range. I change the pointer to const JoinedImage* and set plan.value_range from the bounds pair only when bounds is present. The other fields I keep reading are height, width, path, layout and upside_down.

When bounds is absent, plan.value_range stays at whatever the plan already holds. I should check whether copy_leaf_fields sets a value range that the old unconditional copy used to overwrite. The state resolver and the main resolve loop move to JoinedState and JoinedText in step. A test should pin down that an env camera with bounds gives value_range equal to {min, max}. It should also cover how value_range comes out for a camera without bounds.